Fitting the suspension figures walks the whole swing log several times just to count usable swings and measure azimuth coverage. Long logs should be read once, and the swing total and coverage should come from the same counts as the per-azimuth bins, so they cannot drift apart.

Today FitSuspension calls CountUsableSwingRows and AzimuthCoveredDeg(Rows), and each of them rescans every row. FitRateVsAzimuth also scans repeatedly. It counts usable rows for its empty check, walks the blocks from SplitSwingRows, does a separate pass for the minor axis and per-bin Swings, and then calls AzimuthCoveredDeg(Rows) again. All of these apply the same UsableSwingRow test, and all that bin the rows apply the same AzimuthBinOf. So the per-bin Swings already carry everything the total and the coverage need. I will fill Swings, MinorSum and MinorCount inside the block loop. Then I will sum the bins for the total and change AzimuthCoveredDeg to take the bin array, which means the header has to include suspension_figures.h for TAzimuthBin. CountUsableSwingRows goes away.

This relies on every usable record lying inside some block. Because settling swings end a block, I still need to check that SplitSwingRows never drops a usable row. The early check becomes Rows.empty(). Rows that are present but all unusable now reach "no swing records" through a zero bin total instead. A test should pin three things: total Swings equals the count of usable rows, coverage is unchanged, and an all-unusable log still reports "no swing records".